The RingChain byte of an atom packs the ring/chain mark and the F mark into a few bits. Today the parser reads and writes it with bare numbers such as 0x1C, 12 and 20, with nothing saying what they mean. The layout should be named once, in the parser's header, so readers and the parser agree on it. The header should also include the errors header from its model location rather than the interface path.

The parser's reader code handles RingChain with literal masks and values. HasFPlusOrMinus masks with 0x1C and compares against 12 and 20. ReadAtomAttributes stores 1 or 2 for 'R' or 'C', or 0 when both are given. It clears the low bits with ~0x03, writes 4, 12 or 20 for F, F+ and F-, and keeps the low two bits with & 0x03. The meaning of each value lives only in those scattered spots. Any other code that reads the byte has to copy the same numbers, and nothing keeps the copies in step.

I plan to declare the layout next to the other attribute bit constants in the header: a mask for the two R/C bits, the ring and chain marks, a mask for the F bits, and the three F values. The reader then uses these names in place of the literals, and the values stay the same. Existing inputs should parse byte for byte as before, and a test should check exactly that: R, C, RC, F, F0, F+ and F- each give the same RingChain value as now. In the same header I am pointing the errors include, and the comment that names that header, at lexorin/model/errors.h instead of lexorin/interface/errors.h. That only works if the header actually lives at the new path, so I need to confirm it before relying on this. Other includes of the old path probably need a look as well.